When the link to one server is lost, the window shows a loss panel and waits for the user to close it. If the link connects to another server while that panel is still open, closing the panel puts the window back into the disconnected state anyway. The "Connecter" button comes back and "Déconnecter" goes grey, even though the connection is live. The window should instead keep showing whatever the link last reported. That means the connected state if the new connection holds, or the disconnected state if that connection was also lost while the panel was open.

Today `disconnectedFromServer(bool error)` pops the critical message through `MsgBox::popup` when `error` is set. After that call returns, it unconditionally enables `connectButton`, disables `disconnectButton` and carries on with the rest of the disconnected handling. The popup probably runs its own event loop, because `connectedToServer` can clearly run while it is up. That happens in the scenario I care about: the user asks for server A, which never answers. A second server B is announced and asked for, A's attempt is reported as lost, and B connects while A's loss panel is open. `connectedToServer` correctly switches the buttons, but when the user dismisses the panel the outer disconnect handler resumes with stale intent and undoes it.

So the loss report can be outdated by the time its panel closes, and the handler needs to know that. I will keep a `connectionReports` counter on `MainWindow` and increment it in `connectedToServer`. In the error branch I read it before the popup and compare afterwards. If it moved, a newer connection was handled inside the panel's loop, along with anything that followed it. In that case I log and return without touching the state.

I prefer a counter over checking something like whether `disconnectButton` is enabled after the popup. If B connects and is then lost while the panel is still open, the window ends up disconnected again, which looks the same as before. A state check would then let the outer handler run its disconnected path a second time on top of the newer report. The counter says "something newer happened" whichever way it ended, and the latest report has already been applied. A boolean "connected" flag would have the same blind spot. The counter only matters across the popup, so the non-error path stays untouched.

The test needs a server that does not answer, and `UnansweredPort` provides one. A panel watcher keeps the loss panel open until the "Connecté à 127.0.0.1:port" line appears in the activity log. I run two data rows. In "connection stays open", the panel closes as soon as the connection is reported. Afterwards the window must show the connected state: `connectButton` disabled, `disconnectButton` enabled, status "127.0.0.1:port", the pass picture, and the connected line last. In "connection lost inside the panel too", the watcher takes the pending connection on the server side and closes it. It then waits for three disconnect reports (the attempt's one and the two of the loss) before letting the panel close. After that the last activity line must be the disconnected one and the disconnected state must hold.

In both rows I check that exactly one panel was shown, with the loss text for the right address and port. I also check that the connection really was reported while that panel was open, so the test cannot pass by the events arriving in a harmless order. Because the unanswered attempt has to time out, I give the wait a generous 30-second limit.